Every new query object lexes its SQL text from scratch the first time it is prepared, even when another query with exactly the same text has already been lexed. Applications that keep creating short-lived queries for the same statement, each with fresh parameters, pay the full tokenizing cost every time. A new query of a text already seen should reuse the tokens from earlier work and not read the characters again. It must still behave exactly as before: same rows, same errors for bad text, and parameters bound per query.

Today TQuillQuery::NewProcessor keeps a per-object FUnboundLexer, a unique_ptr to a TQuillLexer built from EngineText() with no parameter values. It is reused only while FLexedSQL equals FSQL. If the lexer throws, the code builds a TSQLScriptProcessor straight from the text and FParams, so the user gets the first fault in text order. The unbound tokens depend on the text alone, yet each new query object starts with an empty FUnboundLexer and lexes again. The per-object cache cannot help a fresh object.

I'll add a process-wide table from text to lexer and make FUnboundLexer a shared_ptr<const TQuillLexer> so queries can share one. That means changing the member type in the header and updating its comment. The const matters: the lexer is only read once built, and sharing it across queries means nobody may change it. Queries may live on different threads, so a mutex guards the table. Keeping it bounded is the hard part. I'll keep it simple: past 256 entries the whole map is cleared, which is cheaper than LRU bookkeeping and fine for a small working set. Texts over 4096 characters are skipped, since those are probably one-off scripts that would only push out useful entries. A text the lexer refuses is never stored, so the error path still reports the fault on every attempt. Entries are never invalid, because the key is the exact text that was lexed.

A test should reopen through a second query built from the same SQL and params, with the table changing between runs. It should check that the second query sees the current rows. This shows the shared tokens carry no data or parameter state over from the first query.